The tests that check hostile inputs finish in bounded time measure elapsed wall-clock time. On a busy or shared build machine they can fail even when the code is fine. The bounds should count only the time the test process itself spends working.

HostileTextsEndInBoundedTime reads std::chrono::steady_clock before and after the loop over hostile texts and requires the duration to stay under 5.0 seconds. TextsSharingOneHashReadQuickly does the same with a 10.0-second bound. Wall-clock time also counts time when the process is descheduled, so a loaded runner can break the bound with no slow algorithm present. I could raise the thresholds instead, but that weakens the check against quadratic or runaway behaviour, which is the whole point of these tests. So I will measure processor time with std::clock and convert it with CLOCKS_PER_SEC, casting the difference to double before dividing so integer division does not truncate it. The include changes from chrono to ctime in both files.

There are edge cases. std::clock has coarse resolution, which does not matter at multi-second bounds. It returns -1 when processor time is unavailable. On some platforms it probably reports elapsed time rather than CPU time, so the gain may not hold everywhere. The thresholds and the other assertions stay as they are. The tests should still show that every hostile text and the hash-colliding class file finish within their bounds, and that the exception expectations still hold.